When a page loaded in the sidebar has a link that opens in a new window (target="_blank"), clicking it should not leave the sidebar or spawn a stray window. The linked page should open in the Browser tab, which should become the current page of the right-hand book. The sidebar should keep showing the page that held the link. This matters because sidebar tools and help pages rely on such links.

Today the sidebar is a web view that handles its own navigation, and the existing test only covers loading sidebar pages through double-click and the default sidebar. It does not cover a sidebar page asking for a new window. I suspect the sidebar's window-creation request is either ignored or produces a new view that nobody shows. Either way, the link goes nowhere useful. The fix I want is to handle the sidebar's request for a new window by handing back the browser view. Then the right book switches to browsertab and the sidebar's own URL stays the same. I prefer this to loading the link into the sidebar itself, because that would replace the tool page the user is working in. I still need to confirm how the browser view is created and whether other new-window requests already go through the same path.

The test should pin down three things after the click: Rbook's current widget becomes browsertab, the browser's URL is help.htm, and the sidebar still shows links.htm. To make the click reliable, I'll make the link a 300px block element with no body margin and click at (20, 20). I'll send the click to the focus proxy if there is one, because that is where the web view receives mouse events.